The stamp benchmarks read the picture from the second image straight after PutImage. If staging fails and that image holds no picture, the code dereferences an empty picture and can crash. Each affected benchmark should be skipped with a clear message instead, so the rest of the suite still runs.

In KeptStamp, after Form1->PutImage, I copy *Form1->Image2->Picture() into a TBitmap without checking that a picture exists. KeptAlphaStamp calls Picture()->HasAlpha() directly, with the same gap. If PutImage fails to stage the stamp, because the file fails to load or the form is in an unexpected state, these calls probably hit a null or empty picture. That is undefined behaviour, not a benchmark failure. Image2 already offers HasPicture(), so I can guard both places before touching Picture().

In KeptStamp I call state.SkipWithError and return before building the block, since nothing after it makes sense. In KeptAlphaStamp the existing check already skips rather than returns. I make the missing-picture check come first and keep the alpha check as an else, so HasAlpha is only asked of a real picture. Whether the remaining body there is safe to run when skipped still needs a look. The FirstShaping helper in the other benchmark tool needs the same guard: it prints the message and returns -1. A test should stage a path that does not load and confirm each benchmark is skipped with this message and does not crash.